The report methods on the coverage map keep their own copies of the defaults for optional arguments. The format falls back to "html". colored falls back to true. is_pull_request, show_suggestions, skip_covered and skip_empty fall back to false. These fallbacks are written next to the argument conversion, away from where the methods' Python signatures are declared, so the two can drift apart and a user can see one default advertised while getting another. Each default should be stated once, alongside the declared signature, and the behaviour users rely on should stay the same, including None being refused.

Right now this file defines two small factories, flag_or and text_or. Each returns a lambda that yields a given fallback when the argument was not passed (the value is nullptr). Otherwise it defers to flag_argument or text_argument, which still refuse None. The report entry points use them inline. generate_report uses text_or("html") for the format at position 0, and save_report uses it at position 1. save_report uses flag_or(false) for show_suggestions. markdown_options uses flag_or(false) for is_pull_request. generate_text_report uses flag_or(true) for colored and flag_or(false) for skip_covered and skip_empty.

The problem is where these literals live. The binder is moving to a model where every entry takes its signature from its row in the class's table: the traits struct exposes a surface, and a Signature is built from the surface plus the row. That table is the natural home for a parameter's default. With the fallback literals kept here as well, the table and this file both claim to know the default, and nothing keeps them in step.

So I want the converters to stop carrying defaults at all. Each call site should ask the bound arguments for a flag or a text value at a position, and the default should come from the signature the arguments were bound against. Then flag_or and text_or have no callers in this file and can go.

I could instead keep the lambdas and pass them constants shared with the tables. That still leaves two places to wire together per parameter, and it does nothing for the other classes that will want the same thing. A general accessor on BoundArgs, fed by the row, fixes it once.

Edge cases need care. The new accessors must keep refusing None exactly as flag_argument and text_argument do; an omitted argument and an explicit None are different things, and only omission gets the default. For text, the returned string_view must point into storage that outlives the call. A default taken from a constexpr table is fine, but I should confirm how the accessor hands it out. I also need to check that every row actually declares a default for these parameters, and with the right value: "html" for both format parameters, true for colored, false for the other four flags. A row with no default would turn an optional argument into a required one or produce an error. It is probably also worth checking whether flag_or and text_or are used anywhere outside this file before deleting them; they look file-local.

Tests should pin down the user-visible contract. Calling generate_report with no arguments gives HTML. save_report without a format writes HTML and does not include suggestions. generate_text_report with no flags is colored and skips nothing. A markdown report is not treated as a pull request unless asked. Passing None for any of these flags or for format still raises rather than falling back. Explicit values at each position are still honoured, so a positional shift would show up.